When the runtime looks up the console window, it changes the title briefly and then sets it back from a copy it read first. That copy comes from a fixed-size buffer, so a long title is cut short. The user's title stays truncated after the program runs, and the temporary marked title also misses its true ending. Titles longer than the first buffer should be read whole, the marked title should be the full title plus the mark, and the original should be restored exactly.

Today `runtime_console_window` reads the title into a `std::array` of `kTitleBufferUnits` and keeps at most `min(read, kTitleBufferUnits - 1)` units. It appends `kTitleMark` so the lookup finds only our window, and later sets the plain title back. Because the restore uses this clipped copy, any title longer than the buffer is shortened for good. A larger fixed array only moves the limit. I see no call on `platform::Platform` that reports the title's length up front, though that still needs a look. So I read the title in a loop and double the buffer while it comes back full.

The test for "not full" is `read < size - 1`. A read of `size - 1` or more may mean the title was cut, so I retry with twice the size, computed as `std::size_t{size} * 2`. A title that exactly fills `size - 1` units costs one extra read, which does no harm. I cap the growth at 0x10000 units. At or past that size I accept what was read, clipped to `size - 1`, so a platform that always reports a full buffer cannot make the loop run forever. A heap `std::vector` replaces the array, which means swapping the `<array>` include for `<vector>`. The marking, lookup and restore steps stay the same.

The test gives the memory console a 600-unit title, which is assumed to exceed the first buffer. It checks that the window is found and that exactly two titles are set. The first must be the full title plus the mark, and the console must end up with the full original title.